Exporting a large report or sheet to Excel holds every cell in memory until the file is saved. A sheet of a million cells therefore costs far more memory than one of a hundred, and big exports strain or exhaust memory. The export should instead keep memory roughly flat whatever the sheet size. The saved file must hold the same content and formats as today. Writing a cell out of place should still fail visibly and say where, and saving must never overwrite a file that already exists.

Today `Workbook` has only a default constructor. It calls `workbook_new` on a file in its private temporary folder, so libxlsxwriter keeps every cell of every sheet in memory until `saveAs`. `exportXlsx` builds its books this way for both a `Report` and a `SheetSpec`. A huge report therefore grows memory with its size. The library has a constant-memory mode in which each finished row is flushed to a temporary file. In that mode a cell written to a row above the current one is lost, the library returning only an out-of-range error, so the wrapper has to guard against it.

I'll add an `Order` enum to `Workbook`. `Any` stays the default, and `RowByRow` turns on `constant_memory` through `workbook_new_opt`. I'll keep the default as it is rather than switching everything over, because some callers may write cells out of order, and constant memory would drop those cells. Making the order an explicit choice keeps those callers correct. I'll also point `tmpdir` at the book's private folder, so the library's row files land somewhere we already clean up. The encoded path must stay alive while `workbook_new_opt` runs. In `Worksheet::write` I'll reject a row below `d->lastRow` when `rowByRow` is set, reporting it through the same `failWrite` path as out-of-range cells. The error string then still names the sheet, column and row. Columns within the current row may come in any order.

`writeSheet` already writes rows in order: caption rows, then the lines, or fixed cells. I'll check the `SheetSpec` path to confirm its cells really are sorted by row, then switch both `exportXlsx` overloads to `RowByRow`. Its header comment should say that either kind of sheet can go to a row-by-row book. What `Data` does on destruction with the tmpdir and the temporary folder still needs a look.

The test should cover the whole sequence on one row-by-row book:
- Write a bold header and a money cell on row 3, then a text cell at (3,1) before its neighbour, to prove columns within a row can come in any order.
- Write to row 2 after row 3 and expect a refusal, with `errorString()` giving "лист 1, столбец 1, строка 2".
- Write a text-kind "007" on row 4 and check it keeps the "@" format.
- After `saveAs`, expect a further write to fail.
- Read the file back and expect exactly four cells with their types and formats.
- Finally, saving a second book to the same path must fail and leave the four cells intact.